The server's settings loader reports its errors in English only. These cover an unreadable config file, a file that is not valid INI, a number out of range, and a LegacyPort value that is neither true nor false. The rest of the server's operator-facing texts are becoming translatable, and the program can now run in a chosen language. These errors should appear in that language too, so an operator running a translated server does not get English messages mixed into the output.

Today every error this file produces is built with QStringLiteral, so the wording is fixed at compile time and no installed translator can reach it. The messages are the range check in readNumber, the missing or unreadable config file, the QSettings status that is not NoError, and the bad LegacyPort value. In main, the language is installed before ServerSettings::load runs. Once an operator picks a language, these errors are the ones that still show up in English, unlike the texts around them.

ServerSettings::load is a static function in a plain struct with no QObject, so tr() is not available here. I'll wrap each message in QCoreApplication::translate under a fixed context, "ServerSettings", so lupdate groups them together. That means including QCoreApplication. The .arg() placeholders stay where they are. Because translation happens before the arguments are filled in, translators can move %1, %2 and %3 around, and the key name, the file path and the bounds still go in correctly. With no translation installed, the text comes back unchanged, so the existing wording stays the same. The translations/chatserver_*.ts files probably need regenerating to pick up the new context. A test should check that with no translator loaded, load() still returns exactly the current English messages for each failure case.